The virtual clock accepts only one advance hook per process. A second module that registers a hook silently replaces the first, and clearing one hook clears every hook. Several modules need to be told when the virtual clock advances so they can check their timers. Each one should be able to register and unregister its own hook without disturbing the others.

Right now VirtualClock holds a single hook pointer and context. AdvanceVirtualClock copies that pair under the mutex and calls the hook after releasing the lock. SetVirtualClockAdvanceHook overwrites the pair, and null removes it. I want to keep the pair but store a vector of them. Advance should copy the vector under the lock and call each hook outside it, as today, so a hook can still take other locks or advance the clock again. Adding a hook should ignore a null hook and should keep an identical hook/context pair only once, so a double registration doesn't fire twice. Removing a hook erases the matching pair and does nothing if none matches. SetVirtualClockAdvanceHook becomes an alias for Add. Passing null to it no longer removes anything, so its callers probably need a look and may need to switch to the remove call. The header comment needs to drop the "one hook per process" wording.

In the clock test I register the same lambda and context twice, then check that the call count after all the advances is 2002, meaning the hook fired once per advance. After removing the hook, one more AdvanceVirtualClock(1) must leave the count unchanged. A separate engine-lock test installs a per-thread wait pump. I move that scenario onto its own thread so it can't replace a pump that another module set on the main thread.